Comparing two sweep records of the same quiet machine, taken on different processors or an hour apart, calls unchanged kernels faster or slower. The sweeps differ by a few hundredths of a cycle, and their halves cannot see that spread. Verdicts should only flag real changes, so such drift should read as "same".

Today a difference counts as a verdict only when two things hold. It must be past DIFFERENCE_FACTOR, which is 2, times the root of the sum of the squared uncertainties. It must also be at least DIFFERENCE_LEAST_UNITS, which is 100 ten-thousandths: the 0.01 cycle the tables print. Sweeps of one machine have read kernels 0.01 to 0.03 cycle apart while their noise floors are only a few thousandths. So the uncertainty term does not guard against this, and the 0.01 minimum lets the drift through. The cause is a state of the machine that no split into halves measures. Raising the floor or the factor for each figure would not fit that. A fixed minimum above the seen drift does, so I am setting it to 500 units, 0.05 cycle, and keeping the factor at 2.

Working in integer units stays as it is, so edge values still judge alike on every build. The verdict rule text has to say 0.05 cycle. The tests that used 0.01 now need 0.05, and I should check that 1.0499 against 1 is same while 1.05 is slower at every magnitude. A real change such as one more IMUL, at about 3 cycles, should still be called slower.